Forms have no toolbar control today, so a toolbar described in a form cannot be created. Controls placed on such a bar need hover tooltips, and they must repaint properly even though they sit outside the window's client area. Scripts also need a way to move the pointer over a field without clicking, and to check through a "TipShown" property whether that field's tooltip is currently showing.

Right now Control::invalidate only checks that the window is open, then calls m_window.invalidate_client(m_rect). That works while every control is a child of the client area and m_rect is in client coordinates. A toolbar and its buttons are parented somewhere else, so invalidating the client rectangle would mark the wrong region and the control would not redraw. I plan to handle this in invalidate itself instead of having each control override it. When the control has its own handle and platform::parent_window returns a non-zero parent that is not m_window.client_handle(), I invalidate that parent using platform::window_rect(m_handle). Every other case, including controls with no handle, keeps the current path. One thing still needs checking: the coordinate space that window_rect returns must match what platform::invalidate expects for that parent.

Tooltips need to observe mouse messages for every control. Control::Dispatch is the one entry point they all pass through, so I call ObserveForToolTip there, after the null-self guard. get_property gets a Prop::TipShown case that reports ToolTipShownFor(*this) through FlagText. Outside this file, the name has to be added to the property table, the toolbar creator registered, and "hover" added to the script driver. A test should hover a toolbar button, then read TipShown and expect it set. It should also confirm that buttons on the bar repaint when invalidated.